Finding a site by typed text is slow in a large library because every search scans all sites. Searches should stay quick with thousands of sites and still return exactly what a plain scan returns. That includes case-insensitive substrings, very short texts, text running across the name and address fields, and the latest record's phone number and key. Existing libraries at schema version 1 must be upgraded when opened, not left read-only. Afterwards the consistency check must report no problems. Renaming, adding records and archiving must be reflected in search results immediately.

Today a site carries a lowercased search column built from its fields joined by newlines, and search probably matches the typed text as a substring against that column for every site. That gives the right answers, but the cost grows with the number of sites. The new index has to give the same answers faster, and it has to be built for libraries that already exist. Those libraries report schema version 1 in schema_version, and opening them must bring them up to kLibrarySchemaVersion without leaving them read-only.

Users expect substring matching, so a word index like the existing site_terms table will not do. "лесная, 20" has to match "ул. Лесная, 2000", and "дача\nсад" has to match across the name and address. I probably want an index of short character grams over the search text. Every candidate it returns is then confirmed against the plain text. A built-in full-text module might be missing on some of the engines the fixture runs under (TEngine), so a plain table kept up to date by the library is the safer choice. A gram that many sites share makes a poor filter. The index should therefore stop counting a text past some number of sites and send such texts back to the scan. Texts shorter than a gram, such as "7" or "ж", also have to fall back.

The edge cases follow from that design. "%" must not behave as a wildcard and must find nothing. Upper-case input such as "ОБЪЕКТ 2099" and "DeadBeef" must fold to lower case. A phone number or key counts only from the site's latest record, so after a new record the old key must stop matching. Renaming a site must drop the old grams, and an archived site must appear only when archived sites are requested. The result limit must be respected, and results must come back in name order.

Beyond the index and its migration, the test fixture has to change. Its cleaner drops site_terms, records, sites and schema_version between tests. It must also drop the new index table, or a later test may open a stale index. The consistency check should probably learn to compare the index against the sites, so a drifted index is reported.

The test should fake an old library. It adds a couple of real sites and a record, drops the index table, and sets the version back to 1. It then inserts 2100 sites straight into sites, in batches of 300 per statement, probably to stay within per-statement limits. That puts more sites behind common grams than the index counts. I need QSqlError so a failed insert prints its message.

After reopening, the test checks that the library is writable, that the version is current and that Check() is clean. It then runs a table of texts with expected counts and first names. "объект" hits the limit of 1000, starting with "Объект 0000". "лесная, 20" gives 111. "7" gives 562, with "Дача" first, and "ж" gives one. It also covers a miss, "%", and the multi-line text, and confirms that a limit of 50 is honoured. Finally the test renames "Гараж", adds a record with a new key and archives the site. After each step the search results must follow, and Check() must still pass at the end.